The large-map benchmark reports only wall-clock medians for select-all, quarter-map rubber-band selection, bulk delete, and grouped profile load. Wall time mixes in scheduling noise, waiting and other processes, so it is hard to tell whether a change actually reduced the work done on the GUI thread or the machine was just quieter. The benchmark should also report how much CPU time the calling thread spends in each of these four operations. It should keep the existing wall-clock lines, and it should print each figure on its own line so results are easy to parse and compare.

Today `large_map_figures` runs three rounds. In each round it times four operations with a `QElapsedTimer`: loading the "groups" profile after switching from "empty", clicking `btn_select_all` on the "big" map, `setSelectionArea` with the top-left quarter of `itemsBoundingRect`, and `mass_delete_nodes` followed by `processEvents`. It prints the median of each. The rubber-band line also carries the selected count in parentheses. Only elapsed wall time is captured, so a run on a loaded machine looks slower even when the code did the same amount of work.

I want a per-thread CPU measurement next to each wall measurement. A thread CPU clock, rather than process CPU time, fits better because Qt may run helper threads, and the operations being measured run synchronously on the calling thread. I am assuming a `thread_cpu_ms()` helper that returns the calling thread's CPU time in milliseconds. That helper still needs to be written or checked elsewhere in the file, probably on top of a platform thread-CPU clock. For each operation I take a snapshot just after `t.start()` or `t.restart()` and push the difference just after the matching `elapsed_ms(t)` call. The bracket then covers the same region as the wall timer, including the `processEvents` call for delete. Four new vectors hold the samples, and each is reported with the same `median` helper as the wall samples.

For output, I add a separate line for each metric with a `_cpu` suffix. I also move the rubber-band selected count out of the parentheses onto its own `_selected` line, so that every line has the form "name: number unit". Anything that parses the old rubber-band line with the parenthetical will need updating, and that probably means a results-comparison script needs a look. The existing metric names and their wall-clock values stay as they are.

One edge case is CPU time spent in work the operation triggers on other threads: a per-thread clock will not count it, so CPU can come out well below wall time. That is expected, not a bug. The CPU value can also exceed wall time only slightly, through clock granularity. A check should confirm that every CPU median is non-negative and that each printed line parses as name, number and unit. The selected count should still be reported and stay the same as before for a given map.